An invoice with an extremely large number of lines is printed anyway today, with unbounded memory and time for one document. Operators should be able to set a maximum number of invoice lines in the [PDF] section with the key MaxPositionen, so that larger invoices are refused before printing. Problems the layout loader notices should also reach the user with the other settings findings instead of being dropped.

Today TSettings::Load reads the [PDF] keys Logo, LogoBreiteMm and SchriftenVollstaendig, and nothing limits invoice size. I will read MaxPositionen through known.Integer into a new member MaxInvoiceLines, declared in the header with a default of 10000. I clamp it with std::max(1, …) so that zero or a negative value cannot block every invoice. That means including <algorithm>. The check that refuses an oversized invoice belongs in the printing code, which still needs a look. Probably it compares the line count against this member before any rendering starts.

In the constructor, Layout->LoadFromFile is called and whatever it returns is thrown away. I will move each returned string into Findings so that layout warnings are shown next to the others. This assumes LoadFromFile returns a container of std::string, and I still have to confirm that signature. Tests should check that the default is used when the key is missing, that 0 and negative values clamp to 1, that an explicit value is kept, and that a layout finding shows up in Findings.